Finding the facts of the volume that holds a path and finding the mounted removable disk work only on the POSIX side today. Windows needs both too, and the test seam and the parsing should be shared rather than written again for each platform.

Right now the POSIX mounts source holds everything. It has the VolumeSeam singleton that tests use to override answers, the mount-table unescaping, parseMountInfo, bootSectorFileSystem and largestFileFor, next to the parts that really talk to the system: mountTable, statvfs and the sysfs lookups. A Windows build would have to copy the seam and these helpers. I want the seam and the pure helpers in one portable place. Each platform should supply only the raw query. So the internal header declares systemVolumeFacts(path), which covers the path or its nearest existing ancestor, and systemRemovableDisk(). The public volumeFacts and findRemovableDisk check the seam first and then call these. The header needs mounts.h for VolumeFacts and DiskSearch.

The POSIX file includes the internal header and loses the moved helpers and the includes they needed. The shared source that takes them, and the Windows version, still need writing. On the test side, volumeFacts should run everywhere. For a directory not made yet, it should report the same device and mount point as its nearest existing ancestor. The device should match fileId, and largestFile should match largestFileFor(type). The mount-table removable-disk test stays POSIX-only, because Windows finds its disk by drive letter.